When the AI provider clients parse a provider's JSON reply, they treat a JSON array as if it were an object. That happens because the framework's isObject() returns true for arrays too. So a reply whose top level, or one of whose nested items, is an array can be misjudged. It may be taken for a provider envelope, walked as if it had properties, or passed back as an "extracted JSON object". The checks should accept only real JSON objects, and they should behave the same way in the OpenAI Responses, Chat Completions and Gemini clients.

In the Responses client, every gate that decides "this is an object" uses juce::var::isObject(). That covers isProviderEnvelope and the refusal scan, the loops in extractOutputText over output items, content parts and content blocks, and the final check in extractJsonObject. The framework also reports an array as an object. So a bare array answer passes those gates. The worst case is extractJsonObject. There a candidate that parses to an array is accepted and re-serialised with JSON::toString, when only an object should count. The string fallback after it is never reached for such input.

The fix is a precise predicate: a value is a JSON object exactly when it carries a DynamicObject, so getDynamicObject() != nullptr. I want it in one shared place, the network header beside the other shared helpers, as an inline isJsonObject(). Then this client, the Chat Completions client and the Gemini client can all use it instead of each writing its own check. Writing "isObject() && ! isArray()" at every call site would work, but it repeats the subtlety everywhere and is easy to forget. Every isObject() gate in this file switches over. The getArray() calls already tell arrays apart from everything else, so they stay as they are.

Tests should check that extractJsonObject rejects text whose JSON is a top-level array, and that it still returns a normal object. They should check that isProviderEnvelope is false for a bare array, and that extractOutputText returns empty when output items or content parts are arrays. Gemini and Chat Completions text extraction should still work on well-formed replies.